When the device being recorded from is unplugged, the dialog's device list ends up empty, so the user can't pick any of the devices that are still there. At start-up the remembered device is picked by its position in the list, so when devices are added or reordered the wrong one gets bound. While idle, the list doesn't follow devices coming and going on the server. When another program moves the stream away, the take should end cleanly with a plain message rather than leaving the dialog stuck.

The device choice should stay correct and the dialog should stay usable, so no take is lost or made on the wrong input.

Today, when the device bound for a recording disappears, the events test removes nothing from the fake server's device list. It only queues EC_DEVICE_LOST and expects m_cboDevice to be empty afterwards: the removal path clears the whole combo. That is unhelpful. The other devices are still on the server, and the user has to wait for a change event before choosing one. What I want after removal is the list rebuilt from what the server reports, the remaining devices offered, and currentIndex left at -1 so nothing is bound without the user's say. The events test should therefore erase the bound device from config.devices before queueing the loss. It should then check that exactly "Null Output" is left and nothing is selected, while m_cboInput stays empty and m_pCaptureFilter stays null. The recorder test's unplug scenario needs the same count of 1 and index of -1. It should also check that only one box appears for one unplug, even after waiting out the device-notice delay.

The start-up problem is that the selection is restored from g_nSoundCaptureIndex alone, so it follows position, not identity. The fake devices already carry an identity string, their sink path. I'll store that under kEntrySoundCaptureDevice and match on it first. The index is used only when no identity is stored. When an identity is stored but absent, I select nothing rather than falling back to the index, because binding a different microphone silently is worse than binding none. On close, the stored identity must not be overwritten with empty for a missing device, so it can be picked up again when the device returns. A table test covers all three cases: identity found at a new position, empty identity using the index, and an unknown identity giving -1 with no filter and the path kept at close. Each case needs a fresh Open and Destroy. I'll add a small DevicesWithPaths helper in the test file to build configs with "sink:" paths.

While idle, EC_DEVICES_CHANGED should refresh the list against the server without disturbing the bound device. When a device is inserted ahead of it, the combo text has to stay on the bound one and g_nSoundCaptureIndex has to move to its new position. The graph must not be rebuilt, which the test checks by comparing Graph()->serial before and after. The first-use hint must not pop up again. When another device is removed, it simply leaves the list, with no message box. Re-matching by identity after each rebuild is the natural way to do this; rebinding whenever the index shifts would needlessly tear down a working graph.

For EC_STREAM_MOVED, meaning another program has taken the stream away, I treat it as ending the take. If nothing is recording, it is ignored silently. If a take is running, I stop it through the normal path, so StopWhenReady is called and the file is finished. I then show a "Recording Stopped" box whose text begins "The recording stopped: another program moved it". The device stays bound, and the combos and m_btnRecord stay enabled, because the device itself is fine. The test needs QPushButton, and CaptureApp for theApp's profile accessors.

Alongside this, Record that starts nothing should no longer delete the old output file. The record tests now expect the old file to survive and a reason box to be shown. When a take does start, the replaced file goes to the Trash instead of being deleted. Recorder tests switch from OnStop to a StopAndFinish helper that probably waits for the file to close.

Edge cases to keep in mind: several devices with the same name (identity, not text, decides), an empty device list at start-up, and a device-lost event that arrives after the graph has already been released.